When a record window holds edits that exist only in its item rows, pressing Esc closes it and drops those edits without any warning. This happens with a posting template's row deleted, an internal document's line changed, or a payment order's item corrected. Esc should ask before dropping the changes, the same way it does for changed header fields. "Ne" keeps the window open and "Ano" discards the changes. An untouched window should still close at once.

Today the posting template test removes the first row and then calls bt_zrusitClick directly. It checks only that the ID field is read-only and that DVZTAH still holds 2 rows afterwards. That path never goes through the key handling, so it cannot show whether Esc questions the user. The underlying problem is probably that the dirty check behind Esc looks only at the header fields and ignores pending row edits. So I will make the record window logic count modified or deleted rows as unsaved changes. The question text comes from RecordWindowLogic::dropChangesText(), and the same question is shared by the template, internal document, payment order and line editor windows. Each window should not get its own separate message.

In this test I replace the direct cancel call with QTest::keyClick on the window with Qt::Key_Escape. That exercises the real key path. Before pressing, I clear the recorded dialogs and queue a Yes answer. After the window closes, I assert that exactly one question was shown and that its text equals dropChangesText(). The stored row count stays 2, and the later save still renumbers the rows. The test needs QTest and the RecordWindowLogic header. The other windows get similar tests with a No answer first, to confirm the window stays open. The untouched-editor case should show no dialog at all.